The measure chart maps values to height with a plain (hi - v) / (hi - lo), so when its values span the largest doubles the span overflows to infinity and points land in the wrong place. The energy plot already avoids this. All plots should place values the same, finite way and draw their frame and upright axis title alike.

Today three drawers each build their own pieces. The energy-curves plot computes y on halves, (hi/2 - v/2) / (hi/2 - lo/2), which keeps the span finite. chart_svg instead uses (hi - v) / (hi - lo), and with lo and hi near opposite extremes of double range that subtraction overflows. The box and grid lines with tick labels are also copied between curves and chart_svg, and the rotated axis title between all three, differing only in font size, tick unit and, in the chart, the number of ticks asked for. I will declare plot_y, plot_frame and svg_upward_text in this header, move the halved formula into plot_y, and have all three callers use them, so the finite form cannot drift again.

plot_frame asks nice_ticks for about 6 ticks, so the chart's grid, which asked for 5, may gain a line; that deserves a look. The title helper now XML-escapes its text. Tests should pin that plot_y stays finite and in the box for lo = -DBL_MAX, hi = DBL_MAX, and that the chart's labels keep their "%" unit when no ratio is shown.